The fuzz harness for reading INI value files only checks that a table survives being written and read back. It never checks the table's own consistency. A reading could leave a name with no value, or a value that lookup by name no longer finds, and the fuzzer would miss it. The harness should catch both cases after each read.

Today the harness reads the fuzz input into an IniValueTable, serializes it, reads the bytes back into a second table and aborts if the second read fails or the two serializations differ. Two tables that are broken in the same way would pass that comparison. The table appears to keep slots holding a name and possibly a value, plus an index used by Find. The comment I plan to write records the rule this relies on: only an erase leaves a name without a value. So after a pure read, every general slot should hold a value, and every slot that holds a value should be reached by Find on its name. Personal slots, as IsPersonalSlot reports them, are probably allowed to be empty, so I skip the non-null requirement for them.

I walk every slot up to GetSlotCount. I abort if a general slot's value is null, or if a present value is not the pointer Find returns for GetSlotName of that slot. Pointer identity also catches a stale index entry pointing at the wrong slot. I run the check on the first table and again on the reread table. If readings reuse per-thread state, a table that kept names from an earlier input would show up here as an unfindable or empty slot.